Mesh export (the command-line exporter and the page's GLB download) only welds the strip-based eversion. The viewer is gaining a ruled eversion, drawn as lunes from a second block of grid rows. Exports need to produce that surface too, instead of a strip layout that no longer fits it.

In exportMesh, once the mesh is prepared, I build a StripGrid from m.grid, gridRows and gridColumns, plus a SurfaceLayout from totalStrips, stripsShown, hemispheres and halfStrips, and pass both to the weldSurface in export/WeldedMesh.h. That layout speaks only in strips and hemispheres. The ruled method instead has lobes and lunesShown, and SurfaceMesh now allocates two blocks of rows when the method is Ruled. A caller that spells out strip fields therefore cannot describe a ruled surface. Teaching each caller to branch on the method would copy the same logic into the exporter, the page's vvMeshGlb, the benchmark and the tests.

So I switch to the weld in viewer/SurfaceWeld.h. It takes the SurfaceMesh and halfStrips directly, and I keep its .mesh member. That way the weld probably enumerates copies the same way the renderer does, through surfaceCopy. Nothing else in exportMesh changes. A test should check that a ruled mesh welds to the expected count of lune copies, and that the Equatorial output is unchanged.